When the stored CPU mode is none of the three known values, the CPU mode row in the settings pane shows an empty value. The menu for that row already treats such a value as the native mode and checks it. The row should show the native mode too, so the row and its menu agree.

Right now read_preference_value asks row_value for a value from the specifier's properties and returns it autoreleased. For the CPU mode row, that is the raw stored value. If the stored mode is unrecognised, the row shows nothing. The menu gets its checked item another way and falls back to native, so the two disagree. The cause is that the row reads the stored value directly, not the value that is actually in effect. The fix is to treat the CPU mode row specially. When the controller state exists and the properties' "key" equals state->cpu_mode_key, I return a string from current_cpu_mode_value(), which probably does the same fallback the menu relies on. Every other row still goes through row_value.

I'd rather do this than change row_value itself, because row_value doesn't know which key is the CPU mode. Keeping the fallback in one helper also means the row and the menu can't drift apart again. Two edge cases need care. If controller_state returns null, the code falls through to row_value. If the key is missing, objects_equal has to handle nil without trouble. A test should store an unknown mode and check that the row reads as the native value and that the menu checks the same entry. It should also check that a known mode still shows as itself.